Resuming from a previous walk loads the whole index file into memory before any directory is looked up. Every directory's record, with all of its children, sits in a hash map for the whole walk. On volumes with millions of directories this costs as much memory as the index is large, and it can crowd out the walk itself. The index should still be checked whole and matched to the scan log and shape before use. After that, only a small fixed amount per directory should stay in memory, and each record should be fetched from disk when it is asked for. Lookups in the order the records were written should stay fast.

Today `PreviousWalk::Load` parses every record into `directories_`, an `unordered_map<std::string, IndexedDirectory>`. `Find` is a const lookup by the exact directory part. Its header comment names the memory cost plainly: the index. The records are only needed one at a time, and usually in the order the new walk meets directories, which is probably close to the order they were written. So holding them all is waste. I keep the single read of the index in `Load`, which still validates everything. While streaming the records I note a compact entry for each one instead of keeping it: the directory's hash, its lines' offset, the record's offset and size in the index, and a hash of the record's bytes. That is 32 bytes a directory. The entries go into a vector sorted by `directory_hash` and then `record_offset`, which is cheaper than a node-based map.

`Find` then binary-searches the hash, seeks the index file, reads the record and parses it. Because two directories can share a hash, it must compare the exact directory part and try the next candidate. It also checks the record's bytes against `record_hash`, and treats a record that has changed since loading as none. `Find` stops being const, and its result lives in `found_`, valid only until the next call; callers probably need checking for that. I track `index_position_` so that asking in written order skips the seek and reads straight through a modest buffer. `Close` must now release `index_` too, so the index can be replaced. `record_offset` is 32 bits, so how `Load` deals with an index too large for it still needs a look.

Tests should pin down a few things. Lookups must return the same entries as before. Colliding hashes must resolve to the right directory. A missing directory must give null. An index rewritten after `Load` must make `Find` return null rather than wrong data. A record larger than the read buffer must still parse.